Saving a picture whose conversion is slow (Screen 8 with CIEDE2000 can take seconds) freezes the window. It stops repainting and gives no way to back out. The save should keep the window responsive and show its progress. It should also let the user cancel, and a cancelled save must leave nothing written on disk.

Today bSaveImageAs stops the preview worker and takes the core lock. It then calls oWriteImageToFile directly on the GUI thread with m_poSourceImage and m_oSettings, so the event loop is blocked for the whole conversion. I plan to run the writer on its own thread. It works on copies of the source image and the settings, so the window can keep changing its state meanwhile. A local event loop waits for the thread's finished signal. A window-modal QProgressDialog named "SaveProgress" appears after half a second, fed from an atomic per-mille value through a timer. Its Cancel sets an atomic flag that the progress callback in tdRunContext returns to the writer.

If bRunStopped reports the run as stopped, the partial output files are discarded. The status then reads "Save cancelled: nothing was written" and the function returns false. I still need to check that oWriteImageToFile accepts the run context and actually polls it. For the test, I extend conversionBesideTheEventLoop. A timer clicks the dialog's Cancel button after 700 ms. The test then verifies that the timer fired, meaning the loop kept running, that the save failed, that the temporary directory is empty, and that the status text is shown.